The Live View's rendering (general) and light property sheets can only be worked through their buttons and control signals. Nothing outside the sheet can ask it, by name, to fill its controls from the current design, write them back, keep an angle's slider, stepper and text field together, or close the sheet as OK or Cancel. That leaves scripted or automated use of these sheets, and tests of it, with no way in. Each of these should be a named operation acting on the current design, with the same effect as the matching button or control.

Both controllers already do the work privately. `initializeControlStates` is a private override that fills the controls, and `saveControlStates(DocState*)` is private and needs the caller to hand it a DocState. `setDirectionAngle` and `setOverheadAngle` keep an angle's three controls in step, but only the sheet's own wiring reaches them. Closing goes through `dismissSheet(tag)` on the SheetController base. None of these can be reached by name from outside.

The fix is to expose entry points, not to rework the logic. I'll move `initializeControlStates` into the public section of both controllers. I'll add a no-argument `saveControlStates` that looks up `CurDocState()` and forwards to the existing overload. For the light sheet it returns that overload's bool, which is true only when a lamp setting changed, and false when there is no DocState. I'll add `dismissGeneralPropertiesSheet(tag)` and `dismissLightPropertiesSheet(tag)`, which just call `dismissSheet`, so the buttons' meaning stays the same: tag 1 applies, and any tag closes. I could instead make the DocState-taking overloads public. I'd rather not, because every caller would then have to find the current design itself, and the named operation is meant to act on it directly.

For the angles I'll add four small operations. `trackingDirectionAngleSlider` and `trackingOverheadAngleSlider` read the slider's value. `changingDirectionAngleStepper` and `changingOverheadAngleStepper` read the stepper's value. Each passes that value to the existing setter, so the other controls follow. Existing clamping and text formatting stay in one place.

Edge cases. With no current DocState, saving does nothing, and on the light sheet it reports false. Sun direction and overhead angles are written on save but are not lamp changes, so saving them alone must still return false. Dismissing with tag 0 must write nothing: a slider moved before a cancel must leave the stored value alone.

The test should pin down the following. On the general sheet:
- a navigation step of 8 fills the speed slider with 2;
- moving it to 4 and saving gives a step of 10;
- moving it to 3 and dismissing with tag 0 leaves 10 and detaches the sheet once deferred deletes run;
- a fresh sheet set to 1 and dismissed with tag 1 gives 7 and leaves "Rendering Settings" as the last undo.

On the light sheet, each slider and stepper is set under a QSignalBlocker so that only the named operation can move its partners, and the test checks:
- the text field reads "120" or "50";
- `directionAngle()` and `overheadAngle()` report the stepper values;
- saving only the sun angles returns false but stores 130 and 55;
- brightness 60 saved returns true and gives 1.7 light brightness;
- changing the stored sun direction to 10 and re-initializing moves the slider;
- dismissing with tag 0 keeps that 10.

The header comments for the new public members need to say that they act on the current design, which tag applies, and when the light save returns true.